When I change a norm row that another operator has already deleted, the edit is silently taken as saved. I want the grid to tell me the row is gone and my change was not saved, and to drop that row at the next re-read. Renaming an operation type or changing an operation that was deleted meanwhile should warn the same way.

Today NormTableModel::write returns a plain bool. For an existing row it calls norm_store::update and ignores whether any row was actually touched. It then stores the value locally and reports true. If the row was deleted underneath, the grid shows the new value as saved and nothing complains. Returning a bool that is false for "gone" would not work, because false already means "unchanged", and the two cases need different handling. So I am giving write a three-way result: Unchanged, Written and RowGone. This relies on norm_store::update reporting whether it changed a row, which probably needs a look or a change there.

In NormGrid::commitData, RowGone should also set m_written, so the next re-read drops the stale row just as it would after a write. It should show an error too, so the grid now needs a MessageService, passed in through its constructor. The callers that build the grid have to pass it. The test deletes norm 20 of operation 3 before editing the prize column. It checks for exactly one error with the exact text, that only the 40 row is left, and that no editor stays open.